The malformed-record sweep covers only routines that take a curve record. The knot and span routines that take an order, a pole count and raw arrays are never checked for bad counts. The sweep also never checks finite but huge input, such as poles near 1e300, knots scaled by 1e300 or a parameter of 1e300, where naive arithmetic can overflow and the result comes back as inf or NaN with status 0.

I want every such routine to do one of two things: refuse with a status, or return finite values. Bad counts must be refused before anything is read or written, and the sanitizer build should be able to see any overread. A few non-record routines need the same treatment. BSnorvec on very long vectors, BSinsertkt with a parameter off its span, and BSupthedeg with absurd degrees or extreme knot scales should each either refuse or give the correct scaled answer.

The table test pairs each routine in kRoutines with each case in kCases. Today every case is a malformed record (bad header, domain, scanned values or order) or a bad argument. Every routine receives the whole record. The release helpers free any result memory a routine handed out but never look at it. So a routine that overflows to inf and still reports success passes unless its output happens to land in g_buf and gets checked. all_finite is defined after the routine table, so the release helpers cannot use it yet.

For the overflow side, I want case kinds for finite but hostile values: kHuge for poles scaled to 1e300, poles shifted by 1e200 and knots scaled by 1e300 (with u scaled along), and kHugeParam for a parameter of 1e300 or -1e300. kHugeParam only applies to routines that take a parameter. A small scale_poles helper keeps these cases short. For these kinds the rule is narrow: if rc is BSSUCC, then g_buf, both g_out rooms and any memory passed through release must be finite. So all_finite moves up, and release records a flag when it sees a non-finite value. The double* overload needs a count, so the BSmdistptcv and BSnormals rows pass g_m16 and 2*g_n16, and g_count and 2*g_ints[0], respectively. That flag, g_ints and the g_out rooms all have to be reset per case, otherwise one routine's leftovers blame the next.

For the raw routines I am adding a kRaw flag and rows for BScvkttol2, BSfindspn, BSfindspnr, BSfndspnarr, BSnorkts, BSfindmkts and BSchrdlkts. Passing in.room.knots directly would hide overreads, because the room is larger than the counts. Instead I copy knots (order + num_poles of them) and poles (3 × num_poles) into vectors of exactly that size. When the counts make no sensible array, I copy kCap values. The header contract says these routines make no null test and trust the counts. So null cases, num_knots cases and "huge num_poles" are skipped for raw rows: those are the caller's responsibility. "order 1" is also left out of the refusal check, since only orders below 1 are refused. I am adding a "num_poles INT_MIN" case because it must be caught by n < k without overflow.

For the raw header cases the test pins down BSINARG, g_buf still all zero, g_ints still all -7, and the exact knot copy unchanged. BSfindspn complicates this because its span argument is also an input hint. I seed it with 3 and map an untouched hint back to -7 on failure, so "untouched" stays checkable. BSfindmkts writes g_ints + 1 too, and that falls under the same untouched check.

Some behaviour lives outside record routines, so I am adding a second test with one predicate per row. BSnorvec on {3e200, -4e200, 0} must succeed with exactly 0.6 and -0.8. That means it has to scale before squaring, as hypot does. A NaN component must give BSDEGEN and leave v unchanged. BSinsertkt on span 1 of knots {0,0,1,2,3,3} must leave its output untouched for u = 2.5, -1, NaN and inf. BSmdptsbscv and BSmdptbezcv on 1e300-scaled rows must give a status or finite d, f and u. BSupthedeg must refuse degrees 256 and 32767 and leave out null. On knots scaled by 1e300 it must produce the same poles as the unscaled curve within a relative 1e-12. The poles do not depend on the parameter scale, so this is the most useful check.

This depends on the library changes going with it. BSupthedeg needs a degree cap and must normalise the domain when its length is above 1e100 or below 1e-100. BSinsertkt needs the u-on-span test, and the raw routines need their count checks. Beyond what the header documents, I should still look at BSchrdlkts and the other raw routines to confirm they refuse bad counts with nothing written.